The fuzz target sets up its own GLUT window inline when DISPLAY is set, with a hard-coded viewport, an ortho projection and a driver-mapping call. This setup is probably duplicated across fuzzers and can drift. It should use one shared window setup, and behave as it does today.

Today LLVMFuzzerInitialize checks for DISPLAY and, if it is set, does the whole job itself. It calls glutInit, creates a 400 by 400 double-buffered RGBA window with depth, sets the viewport, and loads a pixel ortho projection with the origin at the top left, as the app window does. It then calls ofKeepGlDriverMapped. Without a display it skips all of that. It pulls in app/glutWindow.h only to get the GLUT declarations. Other fuzz targets probably repeat the same block. Any fix to the context setup then has to be made in each copy.

I will move this into a helper, openFuzzWindow(argc, argv), declared in a local glWindow.h, and call it where the block was. The header also replaces the glutWindow include. The helper has to keep the DISPLAY guard, the 400×400 size, the top-left pixel projection and the driver-mapping call, because the drawn coordinates depend on them. ofSetupDrawingDefaults and the log threshold stay here in the fuzzer. Other fuzzers with the same block still need a look. A check should pin down that the fuzzer still starts with and without DISPLAY.